The save-game writer creates the target's parent folders and does an atomic file write by itself. That duplicates logic that other save-folder writers should share. Writing a save file should go through the same shared save-folder write path, so that all save output behaves the same way.

Today WriteSaveGameFile builds a std::filesystem::path from the given path. If the path has a parent, it calls create_directories into an error_code that it then ignores. It then hands the built bytes to WriteFileAtomic. That is why this file includes filesystem and platform/Stream.h. The folder-creation step is a small policy of its own, and copying it into each writer invites drift. I'd rather call one shared helper, WriteSaveFolderFile, that takes the path, the bytes from BuildSaveGame and pError. Once the folder and atomic-write work lives there, this file no longer needs either include.

I still need to check that WriteSaveFolderFile creates missing parent folders and handles a bare file name with no parent the way the old code did. It should also report failures through pError. Other writers should probably move to it as well. A test should pin down that writing into a not-yet-existing subfolder succeeds and that the written bytes equal BuildSaveGame's output.